The relay and input maps the run control holds can only be read or replaced inside the IO load code, as one flat 24-entry block. Other parts of the program need to read, replace and check these maps as a whole, with inputs and outputs clearly apart.

Today the IO load code keeps a private std::array<int16_t, 24> and a local HeldMaps helper. Entries 0..11 hold the input codes and entries 12..23 the relay output codes. Both are filled one by one through Hooks::Call on GetIOFunction. IOLoad then writes the maps back with two loops over SetIOFunction. Nothing outside that file can reach this, so any other caller would have to repeat the loops and the 12 + i offsets. I will move a small struct with separate inputs and outputs arrays of 12 into the modDB header. Next to it go a read function and a write function, plus a check that tells whether both hooks are registered.

The struct's named halves replace the offset arithmetic. In IOLoad, the read into a copy still stands, and the maps are only set when the row work is not Undone. Without the hooks, Hooks::Call raises error 91, so callers probably should test the held check first. The array include moves from the implementation file to the header. A test should confirm that inputs and outputs round-trip to the right hook index and direction, and that IOLoad still changes no map when the read is undone.